Applying patches to an archive is slower than it needs to be. Unchanged files are checked in a batch only while a patch program is running; otherwise each one is copied on its own. A changed file's old content and difference are read and digested only after the previous patch has been fully stored. Added files are handled one at a time before the walk starts. I want this reading and checking to overlap with the checks of neighbouring files and with the running patch program. The printed lines and the archive bytes must stay the same as today and stay in walk order.

Right now `PatchFile` queues an unchanged file (a `QueuedCopy` prepared with `PrepareCopy`) only when `patch_` is pending and `queuedBytes_` is below `kQueueBytes`. Every other case calls `SettlePatch` first. That means an unchanged file with no patch pending goes straight through `CopyArchiveFile`. A changed file is opened, read whole, written to the source work file, digested against `PatchedOldDigest`, and then its difference is read and written, all in series. Only after that does the program start. `FinishPatch` waits for the program and reads the output inside `CopyPatchedFile`, with a digest callback. `AddFile` runs for every added file before `ConvertBase::Run`, reading and digesting each one in turn. Almost none of this reading overlaps with anything else.

My plan is to queue every carried file, whether or not a patch is pending, and settle only when the walk meets something else, when the walk ends, or when the queue reaches `kQueueBytes`. `SettlePatch` will collect everything that can be checked together into a single `CheckPreparedCopies` call. That covers the queued copies, the pending added files, and the pending patch's old stored bytes. Alongside those checks it runs reads: the added files' content, the next changed file's inputs through the `beside` callback, and the collection of the pending patch, which waits, reads the output and digests it. After the batch it stores the added files, starts the next patch, finishes the previous one, and then stores the queued files with their lines.

I could have kept the old structure and only widened the queue condition. That would still leave the changed file's reads and the result's read serial. A settle that takes callbacks lets the same batch carry them. `StartPatch` reports failure as a message format instead of printing it, so `PatchFile` can print after `SettlePatch` has produced the lines of the files before it.

The main hazard is the work files. The next patch now starts before the previous `FinishPatch` runs, and both use `kSourceWork`, `kDifferenceWork` and `kOutputWork`. This works because the previous result is read fully in `CollectPatch` during the batch, before `startNext` runs. `StartPatch` then sets a flag that it has taken the work files, and `FinishPatch` skips unlinking them in that case. `StartPatch` also removes the old work files before writing new ones. Cutting a file that the file system has already placed on disk would make the write wait.

The patched result should still keep blocks of pieces that match the old file. So the old content moves with the pending patch, together with a prepared copy of its stored bytes, and both go to `CopyPatchedContent`. For added files, the path error, open error, read error, MD5 error and write error stay in the same order for each file. They are now printed when the added files are stored at the first settle, before the walk's first lines. A checked prepared copy goes through `FinishCopy`, and anything else is written from the buffer, replacing `CarryStoredFile`. I also need to check that `FileBytes` works with `copy.size()` and that `piecesLater` is set before each `PrepareCopy`.

Tests should show that copies prepared and checked together produce the same archive bytes as copying one at a time. They should show that `checked` agrees with whether the stored form can be carried. They should also show that patched content written with a pre-checked old file matches content coded afresh. At the run level, the output lines and their order, including failures that come between queued files, should match the sequential behaviour.